Two test files each build big-endian byte sequences for hand-made font data with their own small local helpers: 32-bit words in the font-file shape test, 16-bit halves in the variation-table test. These helpers duplicate each other. They belong in the shared test font header, so every font test writes such bytes the same way.

The shared test header already has append16 and append32, which append a single big-endian value to a QByteArray. The font-file shape test wraps append32 in an anonymous-namespace bigEndian over an initializer_list of quint32. The variation-table test wraps append16 the same way in a local halves. I'll move both loops into the header as inline functions next to append16, named halves and words, and include initializer_list there.

Both helpers are inline, so including the header from several tests is fine. Then both test files drop their local copies and call testFonts::words and testFonts::halves. The byte sequences have to stay exactly as they are, so the existing expectations still hold. No new test is needed. Running the two existing suites unchanged is the check that the moved helpers emit the same big-endian bytes.